The text view refreshes by writing the document's XML on every update. Now that writing ends any edit still under way, a refresh in the middle of a point drag would cut the drag into two undo steps. The text view should wait until the drag ends, so that one drag stays one undo step.

Today TextView::updateView skips its refresh only while a text is being edited in place, because save_document_xml ends that edit as an undo step. The save path is being widened: when no text is being edited, it splits any open undo point, for example a point being dragged, so that undoing back to the save gives the document as saved. That is right for a real save. But updateView calls save_document_xml on every view update, so during a drag it would split the drag into many small undo steps. The fix is to also return early when has_open_undo_point(core) is true, which needs the undo_history header. The other option, a save variant that never ends anything, would need a second write path, and a refresh can wait for the edit's end anyway.

Edge cases: the text view must still refresh once the drag commits. That probably happens because a later updateView follows the commit, which still needs checking. A test should drag a point with the text view open and expect one undo step that restores the original position, then expect the view to show the final XML after the drag.